`quorvin-cli print FILE -o OUT` overwrites whatever OUT names. If OUT is the calculation being printed, reached directly, through a symlink or hard link, or by a path like `./tape.csv`, or if OUT is another calculation file, the user's data is replaced by a PDF and lost. In that case print should stop with exit status 1, print nothing on stdout, and put a message on stderr that begins with the file's name. The file must be left untouched. Earlier PDFs and ordinary text files can still be replaced. When the session has no runtime folder, print should also keep stderr free of toolkit noise.

The CLI print tests currently work through `RunProgram`. It forks, points descriptors 1 and 2 at `stdout.txt` and `stderr.txt` in the test directory, and calls `execv`, so the child inherits the test's whole environment. The `Print` helper adds `"print"` in front of the arguments. Nothing checks what happens when OUT points at a calculation. The only error cases covered are usage errors and a start position off the paper.

The missing refusal should sit on the CLI side, before any font or QGuiApplication work. It should return 1 and write a message that starts with the refused file's name. The same rule probably needs to be shared with the print window, which has to refuse the same names and ask again. Deciding whether something "is a calculation" cannot go by extension. A symlink or hard link called `link.pdf` or `hard.pdf` still leads to the tape. A copy named `other.csv` is a separate calculation. `notes.txt` may start with a line that looks like a memo header and still not be a tape. How the shared check recognises a tape by content and identity still needs a careful look, because the tests here only fix its outcome.

In the test I make the five refused cases data: the tape, the symlink, the hard link, the other CSV, and the tape through a `./` path. For each I pair the OUT given with the name the message should use. For the `./` case the message should name plain `tape.csv`, not the raw path. Each case checks status 1, empty stdout, a stderr that starts with the name followed by " は", and that the target's bytes equal the original tape's. At the end the tape itself is checked again. Comparing bytes matters, because `ReadText` decodes UTF-8 and could hide a change. So I add a small `Bytes` helper that returns the raw contents. Qt has no hard-link call, so the hard link is made with `::link` on the encoded names, and its return value is asserted to be 0.

The positive side matters just as much, so that the check does not refuse too widely. An existing file that starts with `%PDF-1.4` and a text file that opens with a memo-like line must both be replaced. Each should give status 0, and afterwards the file should start with `%PDF-`.

For stderr, Qt probably warns when `XDG_RUNTIME_DIR` is missing, and that warning would spoil the batch tool's clean output. How the CLI keeps it quiet still needs a look. To test it, the child has to run without that variable. Changing the parent's environment with `setenv`/`unsetenv` would leak into the test process and into later tests. Building a whole envp for `execve` is more machinery than needed. The least intrusive choice is an optional `unset` argument to `RunProgram`. The child calls `unsetenv` after the redirections succeed and right before `execv`. `Print` passes the argument through, and its default of nullptr keeps every existing call as it is.

That test prints a five-row tape to `clean.pdf` without the variable. It expects status 0, stdout exactly `pages\t1\n`, and an empty stderr. The CLI's usage text also needs to say that exit status 1 now covers OUT being a calculation file, whether FILE itself or another.